Two Qt sheet tests each keep their own copy of the same lookup, which finds the dialog a top-level window is showing by walking its controls. The copies are named differently and risk drifting apart. The tests should share one lookup so that both find a picker's dialog in the same way.

In this test file, PickerOf walks every child widget of a window. It asks the Qt backend for the ui::Control behind each one and returns the first control's parent dialog, or null if none matches. The window-manager pickers test has the same loop under the name DialogOf, plus its own Backend() cast. The shared support header already gives this test WidgetOf and RunAsMainWindow, so that header is the natural home for a single lookup. I'll call it DialogShownIn and have it do its own cast to ui::qt::QtBackend. That keeps it from depending on a file-local Backend() helper.

Here the change is small: I drop PickerOf and call DialogShownIn inside WithPicker's callback. The ASSERT_NE against nullptr stays, because a window with no matching control still returns null. Backend() stays in this file. It is defined before WithPicker and may still be used elsewhere; I should check before removing it. The other test moves to RunAsMainWindow and includes the support header. No new test is needed, because the existing picker assertions already exercise the shared lookup.